When the app writes a zip archive, the memory used for the archive's piece buffers stays held by the process after the write finishes. The next step, building the package record, then adds its own memory on top, so peak memory use stacks up. Memory from the archive write should go back to the system once the write is done.

ArchiveWrite::run writes the archive to fd using a set of piece buffers, kept in m_pieces and in a free list m_free, which the worker pool fills. These containers live as long as the ArchiveWrite object, and in writeZipAndCloseAsync the object stays alive after run returns, while the error is read and the fd closed. After that the package record is built. So the buffers are still held when the next memory-hungry step starts. Even once they are freed, the pool's threads allocated and freed them in their own malloc arenas. glibc keeps that memory cached in the arenas and does not return it to the OS, so RSS stays high.

I plan to add a method on ArchiveWrite that clears m_free and m_pieces and then calls malloc_trim(0), and to call it right after run, whether or not the write succeeded. I still need to check that sha1(), size() and error() do not depend on the pieces, and that run never touches the buffers again afterwards. malloc_trim is glibc-specific, which is why malloc.h is needed. A test should confirm that the write result, sha1 and size are unchanged, and ideally that process RSS drops after the write.